The search and table code still uses the old prefixed class names: CKRMDatabase, CKRMRelationalDatabase, CCGIParameters, CCriteriaParams, CSearchCache and CSearchCriteria. The prefixes say nothing to a new reader, and "database" is the wrong word for what is really one table, often backed by a file. These types should have plain names that describe them: Table, FileTable, CgiParameters, CriteriaParams, SearchCache and SearchCriteria. The rename should reach every caller, including the tests and the benchmarks. Behaviour must not change at all.

Today the abstract table type is CKRMDatabase. Its file-backed concrete form is CKRMRelationalDatabase. Query strings are parsed into a CCGIParameters. CCriteriaParams hands out one matching parameter at a time through Take and TakeValue, with a nested Hit struct. CSearchCache is an LRU-style cache bounded by a count and a byte size. A free function, SearchCache(), returns the process-wide cache instance that CachedSearch uses. The search criteria class is CSearchCriteria, and its header forward-declares CCGIParameters and CKRMDatabase. None of this is broken. The names are just noisy, and CKRMRelationalDatabase is misleading: it is a single table that loads from a path or from text, and it can also live only in memory.

I want a pure rename with the same behaviour and no API reshaping. CKRMDatabase becomes Table. CKRMRelationalDatabase becomes FileTable. The other classes simply drop the leading C, with CGI written as Cgi. The one real snag is the cache. Once CSearchCache is renamed to SearchCache, the class name collides with the existing free accessor SearchCache(). A function and a class sharing a name in the same scope would at best force elaborated type specifiers and at worst fail to compile. So the accessor needs its own name, and I'll call it TheSearchCache(). That reads as "the one shared instance" and keeps the type name for the class. I could have kept the accessor's name and called the class something else, such as SearchResultCache. But the class is what tests construct directly, as in SearchCache byCount(2), so the class deserves the short name.

I also considered adding type aliases that keep the old names compiling during a transition. I'm rejecting that. Aliases leave two spellings in circulation with nothing pushing callers to move. The callers I know of are the search and table sources, the search, table-load and table-edit tests, and the benchmark, so they can all be updated at once. I'd rather find any leftover use through a compile error than through a reviewer.

A few spots need care because they are qualified uses rather than plain declarations. The unload mode enum value becomes Table::kUnloadDiscard. The static sanitizer becomes Table::Sanitize. The nested struct becomes CriteriaParams::Hit. Forward declarations in the search criteria header have to change to class CgiParameters and class Table. If I miss one, a stale forward declaration would quietly declare a new, unrelated incomplete type. The benchmark's static cache of memory tables holds unique_ptr<FileTable> and returns const Table&, so those signatures change together. I should also grep comments for the old names, starting with the header comment that opens with the class name, and check whether any other file includes the old names in docs or in error messages.

Nothing else changes. Constructors, Load, LoadFromText, InitNamed, Search, CachedSearch, SearchString and the cache's Store, Find, Count and Clear keep their signatures, apart from the parameter types they mention. The cache key logic is untouched, and so is the rule that memory tables are never cached.

For testing, the existing tests are the right guard, because the intent is zero behaviour change. The search tests cover ordering, random seeds, criteria parameter parsing, search string encoding and cache eviction by count and bytes. The cached search tests check that entries are keyed on the path, range-checked on use, and never stored for memory tables. The table load and edit tests cover loading and editing. They only need the new names, and they should pass with no changes to their expected values. The TearDown in the cached search tests must call TheSearchCache().Clear() so that state doesn't leak between tests. The benchmark should still build, since it uses the same types.